Pairing each accessibility window with its window-server entry compares every window against every entry, which probably scales badly for apps with many windows. The lookup should get faster while pairing the same partners as now: a partner exactly at the 80-point centre limit must still be found in any direction, at any position. This includes coordinates so large that doubles are sparse, and the cases a limited search could easily miss.

Today the matcher probably takes the nearest unclaimed entry within the distance limit by scanning all entries for each window. I plan to index the entries. Exact centres go in a hash map, because one window seen by both sides is the usual case. Every entry also goes into square cells twice as wide as the limit, and a lookup without an exact match searches only the 3 × 3 cells around the centre. Claimed entries are dropped from cells as they are met. Past 2^52 a cell index is no longer exact, so such centres fall back to comparing with every entry. Non-finite centres match nothing. The rules for ties and claiming must not change: nearest wins, the earlier entry wins equal distances, and distances that are NaN count as too far.

The risk with a local search is losing a partner on a cell edge or far out, so the test should pin exactly that. I place windows at centres such as -80, 79.75, 159.5, 160 and 239.75, each with an entry 80 to the right. These pairs land on or across cell boundaries. I also use 1e15, which stays below the fallback threshold, and 3e16 and 1e300, which go above it. Each row also holds a diagonal pair offset by 48 and 64, exactly 80 away, so the limit stays inclusive across diagonal cells. Rows sit 1000 apart so that rows cannot pair with each other. The test checks that all sixteen windows are listed and that each expected number appears, using std::find, which needs the algorithm header.